The immediate run and the job queue reach the disk, the process launcher and the shell through free functions and the UI object directly. Settings are looked up by raw key strings such as "dtsfix = ". Because of this, the run flow cannot be exercised without real files, real scripts and real windows opening, and a mistyped key fails silently. I want the run logic to go through the application context for file access, launching scripts, opening folders and playing sounds. Options should be named in a way the compiler can check, so the flow can be tested and typos are caught early.

Today runImmediate and writeLog call fs::readFile, fs::writeFile and fs::removeFile directly. They launch scripts through a runScript(folder, name) that goes straight to runProgram. They open the log and the destination folder with ui.shellOpen and play the completion sound with ui.playSound. Every settings check passes a literal like "notranscode = " or "deletebat = ". The helpers they lean on, touchesSource, removeTemporary, existsAnyCase and outputPresent, also reach for fs:: themselves. Nothing in this path can be swapped out, so a test of the run sequence would write bat files, spawn processes and pop Explorer.

The cause is that these dependencies are globals rather than members of AppContext. The context already carries ui, settings and state. I am adding a file-system object (context.files), a launcher (context.launcher) and a desktop service (context.desktop), and routing everything through them. I considered injecting only at the leaves, for example giving ScriptContext a fileExists callback as it already has. That would leave runImmediate itself untestable. Passing the context, or just the FileSystem& where a helper needs nothing else, keeps each helper's dependency explicit. That is why touchesSource, removeTemporary, existsAnyCase, outputPresent and the write*Script functions take a FileSystem&, while runScript takes the whole context because it needs the launcher. runScript now also returns the launcher's StartResult instead of discarding it. Callers here still ignore it, but it is available later.

For the settings keys I am switching to an Option enum, so isOn, isOff, getOption and setOption take Option::dtsfix and similar names. The string form let a missing space or a misspelling compile and quietly read as off. The script generator's ScriptContext::option lambda changes its parameter type to match. applyDtsFixRule now calls saveSettings(context) rather than settings.saveOptions(). I still need to confirm that this wrapper saves to the same place through the new file object.

The behaviour must stay the same. The dts check in writeLog still gates the mkvextract log on notranscode being off. The deletebat loop still removes the eac3to, extract and remux scripts plus mediainfo.txt, and still leaves extract.bat alone. deletetemp still removes only temporaries that were absent before the run. The subtitle entry is skipped unless a subtitle is selected and muxsrt is off. The final open still picks the source folder when remuxdest is off and cheminremux otherwise. The existence snapshot in `there` must use the same context.files as the later removal, or a fake would give inconsistent answers. The lambda in currentScriptContext captures context.files by reference, which is fine as long as the context outlives the ScriptContext. That holds within one run, but I should check that nothing stores it.

Other things change with this. The job queue's runJob and addJob need the same treatment, since they share runScript, touchesSource, removeTemporary and the script writers. The process.h include drops out of the shared helpers because the launcher now owns process start. AppContext construction has to wire real implementations for files, launcher and desktop. Any remaining string-keyed callers elsewhere in the project still need a look.

A test should build an AppContext with in-memory files and a recording launcher and desktop, then drive runImmediate. It should check the order of scripts launched for the extraction path with dtsfix on and notranscode off. It should check that with deletetemp on, a temporary that existed beforehand survives while a new one is removed. It should check that deletebat leaves extract.bat, and that the desktop is asked to open the cheminremux value when remuxdest is on. A second case should confirm that a source colliding with a script path triggers the message box and launches nothing.